The fast shadow path still costs too much per frame. Every frame it works out every floor, goal and wall volume again from scratch, although on a still board with a fixed light these never change. It also sends each volume side on its own with its own scissor rectangle. The game should produce exactly the same stencil result and picture, but spend far less time on shadows. The plain path should stay as the simple whole-screen reference. The scene benchmark also needs to time each part of a game frame (clear, walls, boxes, keeper, volumes, darkening and the overlays) separately.

Right now `drawShadows` takes a `ShadowPath`, and `shadowClip` returns an inactive clip for the plain path. For every cell, every active box and the keeper, `castFrom` calls `castClipped`. That function calls `castShadow` whole when there is no clip. Otherwise it calls `castShadow` once per band, then `castShadowScissored`, which sets a scissor per side. Each side's rectangle comes from `aboveFloorQuadRect` after both edge ends are transformed into world space. On top of that, every call to `drawShadows` recomputes `modelBounds` for all five caster models.

So the cost has three parts. Silhouettes of static scenery are rebuilt every frame. Sides go out one at a time in immediate mode. And inside the outline the scissor changes once per side. The floor, goals and walls depend only on the light, the board's cell codes, the extents and the cell matrices. I will cache their sides and world bounds in a `StaticVolumes` kept in `Graphics`, and rebuild only when any of those inputs differ. The light is compared component by component and the cells and matrices with `memcmp`. That test is stricter than needed, since it compares the whole arrays and exact bit patterns, but a false mismatch only means a rebuild. Crates and the keeper move, so their sides are recomputed each frame into one reused vector, which avoids allocating every frame. Sides are sent as vertex arrays with `glMultiDrawArrays`. Each side is its own four-vertex strip, which relies on `ShadowQuad` being exactly four `Vec3`s. Sides go out in chunks of 1024 so the fixed first/count table suffices.

Instead of the per-side strip rectangles, I send each caster's sides inside the outline through one rectangle: its above-floor volume rectangle cut to `inside`. This is coarser, but stays correct for the same reason the bands are. Inside the outline, anything of a volume outside that rectangle lies below the closed floor and fails the depth test, so sending extra area changes no stencil value. That lets me delete `aboveFloorQuadRect` and its per-side world transform. It also keeps the draw count per caster at bands plus one. Ordering within a pixel does not matter for INCR/DECR counting against a depth-tested floor, but each pixel still gets each volume once.

Edge cases need care. The scissor test now stays enabled across the whole volume pass, so the fallback (no active clip, or `ScreenBound::Unknown`) must set the scissor to the full viewport rather than drawing unscissored. Casters with zero sides, and walls absent on non-wall cells, must be skipped cleanly. A wall's sides follow its tile's sides in the shared array. An empty `near` skips the inside draw. `beginVolumeSides`/`endVolumeSides` bracket the client vertex-array state. The arrays need `GL_GLEXT_PROTOTYPES` defined before the first GL header in the shadows source, because `glMultiDrawArrays` is past OpenGL 1.1.

I am splitting the plain path into `drawShadowsPlain`. It still casts every caster whole through `castShadow` and remains the reference. The fast one becomes `drawShadowsFast`, and `drawScene` picks between them. For the benchmark, `Graphics` gets a `FramePass` enum and a `passSent` callback hook, which stays unset in the game. The callback is invoked after the clear/light setup, walls, boxes, keeper, volumes, darkening, and in the HUD after the HUD text, mini-map, fog and logo. The floor pass exists in the enum, but its marker point probably belongs elsewhere and needs a look. `unite` is added alongside `intersect` for rectangle work. Other code may still reference the removed quad-rectangle function or `castShadowScissored`, so I need to check those.

A test should compare the stencil buffer after the fast path with the plain path on several boards and light positions, including lights that force the Unknown fallback. It should pin down that the static cache rebuilds when a cell code, matrix, extent or the light changes, and is reused otherwise. It should check that more than 1024 sides are all sent. Finally, a recording `passSent` should see the passes in enum order, and should not see Volumes or Darkening when shadows are off.